The OFF reader accepts only the plain "OFF" keyword. Common variants such as COFF, NOFF, STOFF and their combinations are refused, even though they hold per-point colours, normals and texture coordinates. Those files should load, with their colours and texture coordinates kept. Imported meshes, OBJ included, should also come in ready to render: a textured surface gets an image in its colour channel through the UV map, and the vertex colour map is set on the surfaces. Users expect this from a modeler's mesh import.

Today readOff fails on anything but a first token of exactly "OFF", with "expected \"OFF\", found ...". Its header comment says faces carry an optional colour and nothing more. The header already names the map names that OBJ attributes become, kObjUvMapName and kObjColourMapName. I will reuse them for OFF rather than add separate OFF names, so both formats produce maps with the same names. I will widen the colour map's comment to say it may be "RGBA" when OFF colours carry alpha.

I will parse the keyword as optional "ST", "C" and "N" prefixes followed by "OFF". The 4OFF and nOFF forms get their own message, because their points do not have three coordinates. A lone "BINARY" after the keyword also gets a clear refusal. A colour has 3 or 4 components. I will treat it as 0..255 when any component is above 1, otherwise as 0..1. I will use RGBA only when some point has alpha and fill 1 where alpha is absent. Normals are read for arity but not kept. Errors keep their line numbers: the wrong colour arity, non-finite colour values, and short normal lines.

Linking surfaces to these attributes should not live in each reader, so I will declare a single linkImportedAttributes(Scene&) that runs after reading. A surface whose polygons have any UV, per point or per polygon, gets an image layer in a named channel, "BaseColor", projected through the UV map. I will name that channel as a constant next to the map names. Every surface gets the colour map when one exists. Tests should cover the byte-range RGBA, float RGB, normals-only and STCNOFF cases. They should check the point-1 colour, the surface's colour map and texture entry, and each new refusal with its line.